When a marker string such as "taobaocdn" happens to appear in the CSV folder path or in a product title folder name, copying breaks. The description's img tags that point at locally stored pictures contain that marker, so stripping host-marked tags or JD link tags deletes them. Those references to stored pictures should survive the stripping, whatever the user names folders or products.

StripTagsWith walks the description. At every occurrence of the key it cuts the surrounding tag out. It has no idea whether that tag is one the run wrote itself. The local picture references start with either a FILE:/// path built from run.csvFolder, run.pictureFolderName and the title folder, or, for Paipai, run.pictureFolder. All of that is user-controlled text. So a mark in a folder name makes RemoveHostMarkedTags, and RemoveJdLinks when removeJdLinks is on, erase the very references that were just stored. I don't want to sanitize folder names, because that changes file locations. Instead I give StripTagsWith a third argument, kept. For each hit I find the enclosing tag, from the last '<' before the key to the next '>' after it. If kept is non-empty and the tag contains it, I copy the text up to and including that '>' unchanged and continue the search after it. An unclosed tag keeps the rest of the text. I pull the prefix computation out of LocalReference into LocalReferencePrefix so both callers pass the same string. RemoveJdLinks grows a matching parameter, and its callers need updating.

The test should use a csvFolder and a titleFolderName that both contain the mark. It should check that the stored reference is written into the description, and that RemoveJdLinks with that mark and LocalReferencePrefix(run) returns the description unchanged.